The starting subfolder for the XML file dialog, "dalmora", is hard-coded separately in both the Qt and the Win32 front ends. It should be defined once beside the dialog's other settings, so the two front ends cannot drift apart and changing it takes one edit.

Today this layout header holds the file dialog's title, filter and default extension, which both front ends share. Each front end's DefaultDialogFolder still passes its own literal "dalmora" to puentia::tables::EntryIgnoringCase, together with DefaultWorkingFolder(). The folder is as much a dialog setting as the title or filter, so it belongs here. I am adding kCarpetaDialogo next to kExtensionDialogo and extending the comment to say it is a subfolder of the working folder that is matched without regard to case. The case-insensitive matching is done by EntryIgnoringCase, not by the constant.

Both DefaultDialogFolder functions change to use the constant: the Qt one through puentia::disposicion and the Win32 one through its dsp alias. I am not adding per-platform overrides, because nothing calls for them. Behaviour should stay the same. A test could check that DefaultDialogFolder in each front end still resolves to the same entry as before, including when the folder on disk is cased differently, for example "Dalmora".